The game waits by pumping the event loop inside a blocking call: a roll, a speech or the opening title stops its code in a nested wait until time passes. This nests loops inside clicks and timers, and closing the game needs a special "closing" mode so waits in progress can run out. We want the game's flows to yield while they wait and resume when their time comes, with the clock only keeping time. Tests and tools should still be able to drive virtual time and know when the game has no work under way.

Today GameClock is both the game's time and its only way of waiting. waitMilliseconds, waitUntil and pumpEvents all run the event loop from inside whatever called them. Under VirtualTime each pass of a wait advances time 10 ms, fires the due game timers, then runs events. Because every wait nests the loop, the clock also needs setClosing, so that waits during shutdown return at once, and idleNanoseconds, to take back out of measurements the real time spent turning virtual time. The flows themselves, such as TableGame::start, playOpeningTitle and TableCharacters::walkIn, are written as straight blocking code around these waits.

I'm turning those flows into coroutines (Task<>) that co_await a delay or a request, so the clock no longer has to wait at all. It keeps now and isVirtual and gains advanceVirtualTime. VirtualTime::advance forwards to it, and on virtual time, time stands still until something advances it. The waiting helpers move out: the tests call GameRun::forTime, GameRun::until and GameRun::events, and flows use gameDelay from flow_waits. setClosing goes away, because a suspended flow simply never resumes, so TableGame's destructor no longer resets it. I'm not keeping a blocking waitUntil as a fallback, since any nested loop brings back the re-entrancy this change is meant to remove.

Outside drivers still need to tell "waiting on the player" apart from "waiting on the game". So I add GameWork, a counter that a suspended flow keeps alive while it waits on a pause, a speech or a sound, and runners advance time until underWay is zero. It is a plain static int, which assumes a single thread. The counter has to rise and fall exactly with each wait, including when a flow is destroyed mid-wait. Tests should pin down that timers keep their beat across advanced time, that a waiting flow holds work under way, and that nothing happens on virtual time until it is advanced.